In CommonDownload::logDifference, the log call that reports the mismatching byte is wrapped across two lines for no clear reason, unlike the neighbouring calls. It should read as a single line so the function is consistent and easier to scan. Log output stays exactly as it is.

logDifference prints a header with the differing address, then one line saying what byte was expected from blocks_->byte(i) and what readBack_[i] holds, then a separator and up to kContextLines following entries. Outside the context loop, only the "should be ... but ..." call has its last argument, readBack_[i], pushed onto a continuation line. The combined line probably still fits the project's column limit, so the wrap looks like leftover formatting, not something needed. I join it into one statement and leave the format string and argument order untouched.

This is purely cosmetic. Same format, same arguments, same call order, so the emitted text is byte-for-byte the same and no behavioural test is needed. The context loop's call is also wrapped, but it carries more arguments and probably needs the wrap, so I leave it. A formatter pass or a glance at the reformatted line length is the only check worth doing.